The main window lays out its panes (camera surface, file browser, transport row and so on), but nothing in it actually plays anything. The browser can't open a recording, no playback engine exists behind the video surface, and a source passed at startup is ignored. The window should own the recording catalogue and two playback slots: the main camera shown on screen and the paired sub-camera decoded alongside it. Picking a recording should show its first frame paused, and play/pause and frame stepping should work. Without this the application is only an empty shell.

Today the window class holds options, the layout rectangles, the pane frames, the progress bar and a list of named shutdown steps. Nothing in it loads or plays video. The camera frame is only a placeholder, the browser pane is not created, and the startup source string is stored but never opened. I'm going to make the window own a Catalogue by value, a BrowserPane, a VideoPresenter placed on the video frame, and two Player instances in a fixed-size array of unique_ptr. Alongside them go a per-slot readiness flag and a playing flag. The header only forward-declares Player, BrowserPane and VideoPresenter. That keeps the playback headers out of every file that includes the window, though it means the destructor needs the complete Player type wherever it ends up being defined. I should check that.

Slot 0 draws through the presenter. Slot 1 has no window and is tied to slot 0 so it decodes in step. A slot whose engine fails to start stays marked not ready, and every later call has to skip it: hardware decode, volume, aspect mode, and the shutdown step that pauses, stops and then shuts down each ready slot. The catalogue is told whether slot 0 is usable. OpenRecording opens the main camera in slot 0 and its paired movie in slot 1, then returns slot 0's result code (0 failed, 1 opened, 2 too short) so callers can react to a clip that is too short. The accessors player(slot) and slotInitialised(slot) index the arrays directly, so callers must pass 0 or 1.

OpenStartupSource picks File, Drive or Folder mode from the path and only opens it if the path exists. Tests should cover several things: opening a recording leaves playback paused on the first frame; a failed slot 1 does not block slot 0; shutdown releases only the slots that are ready; and a startup path that doesn't exist opens nothing.